When a command line read from a stream or a script contains a NUL character, the command loop currently runs only the text before the NUL and silently drops the rest. The result can be a different command from the one given. Such a line should be refused the way an over-long line already is: the line is echoed, an error is reported, and a running script stops there. It matters because a fuzzer feeds arbitrary bytes and a malformed script must not act on a fragment.

Today run_command_loop prompts, clears the error, interrupt and evaluation stack, reads the line, echoes it and refuses it only when too_long is set. Otherwise it passes line_buffer to run_command_line. That is a C string, so a NUL inside the line cuts it short, and "x = 1\0 + 5" runs as "x = 1". The string cannot show that it was cut, so the reader has to record it. The display layer gains line_held_nul. It is reset in read_line, so each line starts afresh, and a front end sets it through note_nul_in_line. The stream front end probably needs to call that when it meets a NUL byte; I still need to check it.

In the loop I refuse such a line with its own message and call stop_script_at_failure, just as for too_long. I also pull one turn of the loop out into prompt_and_run_command, which returns command_empty for a refused line. The loop then only repeats until it gets command_quit, and a fuzz target can drive single turns without the noreturn end_program. The stream test should pin down that a NUL in the middle, a line that is only a NUL, and a NUL followed by more text at the end of input are each reported, that clean lines are not, and that too_long stays false.